The tokenizer helpers keep a private byte reader that duplicates the project's shared Shift-JIS character access, and several other files carry similar leftover or duplicated helpers. We want character-length and full-width-space checks to use the one shared accessor, with identical behaviour at the end of a line, so there is a single definition of bounds handling.

In this file, `Byte` returns the unsigned byte at a 0-based index, or 0 past the end. `CharLength` uses it to treat a lead byte followed by another byte as two bytes wide. `IsFullWidthSpace` checks for 0x81 followed by 0x40, with an explicit `i + 1 < s.size()` guard. I plan to drop `Byte` and call `CharAt` from editor/sjisutil.h instead. It takes an int index and is probably 1-based, so every call site has to shift by one: position i becomes i + 1 and the trail byte becomes i + 2. Getting that offset wrong would misclassify every character, so I am being careful with it.

I am assuming `CharAt` returns 0 for an index past the end, as `Byte` did. That still needs a look. If it holds, `IsFullWidthSpace` can drop its explicit size guard, because a missing trail byte reads as 0 and never equals 0x40. `CharLength` keeps its own `i + 1 < s.size()` check, so a lone lead byte at the end of a line still counts as one byte. Casting `size_t` to int is fine for line lengths. A test should cover a trailing lone 0x81, a full-width space at the very end, and a two-byte character in the middle of a line.